Editing one cell of the contact table for a value that lives in a list (e-mail addresses, phones, address parts, social profiles, instant-message accounts) does not reliably touch only the entry the cell shows. A person with several home e-mails, two home addresses or two Twitter profiles can get the wrong entry changed, or others disturbed. An edit should change at most the one entry whose value the table displays. If nothing is displayed, it should fill the one entry the key points at, or else add a new one. Every other entry must stay exactly as it was.

RecordKeyMap already knows how a record key maps onto a person. Each Mapping has a family (Single, Birthday, Labelled, Social, AddressPart, Instant), a target and a label. The only entry-level helper is inGroup, which matches an entry label against a group label and treats anything but home and work as falling into the remaining group. What is missing is one shared answer to two questions: which multivalue entries a key refers to, and which of them the record actually shows. Without that, the commit side cannot aim an edit at a single entry. The table model also re-reads the row after an edit instead of patching the text, through prasePerson (an unclear name), so reading and writing must agree on which entry is shown.

I'm putting that answer here, next to the mapping, rather than re-deriving it in the commit code. I add listProperty for the multivalue property a family lives in. designates says whether an entry belongs to a key. showsKey says whether that entry carries the shown component. shownValue returns the text. The commit code can then walk a list, edit the first shown entry, else the designated one, else append. The record builder probably needs to use the same helpers so both sides cannot drift; that still needs a look.

Each family has its own edge cases. Labelled entries count only when they hold a string, because writing text into an entry holding another kind of value would replace it. E-mail is special: its "other" key covers every label except home and work, so it goes through inGroup, while other labelled keys match the label exactly. Social profiles match on the service key. They are shown only under the home label and only when a username is present. Address parts need a dictionary entry in the label group that contains the target component. Instant accounts need the group match and the service. shownValue assumes showsKey held, because it dereferences the dictionary lookup directly.

Tests should use the edit command on a person with five home e-mails plus "other" and "Club" ones, two home addresses and two Twitter profiles. They should check that only the shown entry changes, that the rest are untouched, and that the new value is printed. They should also check that an edit equal to the shown value changes nothing.